Saving a large album from the File menu leaves the editor unresponsive for a while. This happens with about twenty crowded spreads, one of them holding hundreds of objects, right after a photo has been dragged onto that spread. During that time the menu bar ignores clicks and Alt, and the status bar is not ready. The save recounts every placement, and the photo bar refreshes its "in use" marks each time a count changes. That floods the photo list with calls. The marks must still be correct after a save, but the editor should answer input again straight away.

Today UpdateUsedMarks walks every item in the photo list and calls UpdateItemState on each one. UpdateItemState looks the photo up in the album's image list, works out whether its refCount is above zero, and reads the item's state image through GetItemState. It calls SetItemState only when the mark differs. Even so, every pass costs at least one list message per photo. A save recounts every placement, and UpdateUsedMarks is probably called at each change of a photo's use, so the cost grows with photos times placements. With hundreds of objects on a spread, that is enough message traffic to starve the editor's input.

My plan is to remember, per item, the mark I last gave it and the photo name it was given to. UpdateItemState will record the name and the used flag into m_shownMarks, growing the vector as needed. UpdateUsedMarks will then trim the record to the current name count. It only calls UpdateItemState for items whose recorded name no longer matches, or whose used state now differs from the recorded one. Checking use only means a lookup in the image list and no window message, so an unchanged item costs nothing on the list side. I pull that lookup into a small IsInUse helper so both functions share it. I also compare names rather than only indices, because after a reorder, insertion or deletion, an index can point at a different photo. A stale entry then just forces a refresh. UpdateItemState still checks the real item state before setting it, so a refresh that finds the mark already right sends no SetItemState. The header needs the ShownMark struct and the vector, and I need <algorithm> for std::min.

A test should open a generated large album through ID_ALBUM_OPEN and drag a photo onto the crowded spread. It should then count the messages the photo list receives while the frame handles the save command, and require the count to stay small, a few calls per photo at most. It should also check that the menu and status bar respond afterwards.